Shadows drawn inside an offscreen layer lose the shadow cache of the target the layer belongs to. They get blurred from scratch each time, while the same shadows drawn straight onto the target are cached. Now that moving pedals repaint once per display frame, this repeated work matters. Drawing inside a layer should use the target's shadow cache.

Right now OstrelLayer keeps its pixels in a plain QImage, made as ARGB32 premultiplied at the target's resolution. When shadow code paints into that image, it has a QImage as its paint device, and probably nothing links that device back to the widget or target the layer will be laid into. So OstrelShadowCache::of finds no cache and the blur gets redone. One fix is to pass the cache by hand to every caller that draws into a layer. But the shadow code probably looks the cache up from the painter's device, so it makes more sense for the device to carry it. I'll subclass QImage as a small final OstrelLayerImage. It holds the OstrelShadowCache pointer, looked up from the target when the layer is built. OstrelLayer also gets a shadowCache() accessor.

Edge cases: the default-constructed image and targets with no cache both hold a null pointer, so callers must cope with that. The isNull check after construction stays. I still need to check how the cache is looked up from a device and make sure it recognises the new image type. Because the image only holds a raw pointer, the cache must outlive the layer. A test should pin down that a shadow drawn inside a layer hits the target's cache, and that a target with no cache gives a null pointer.